Two plugin tests, one on a hosted VST3 editor loading a preset and one on preset load and undo informing the host, each hand-write a loop that gives every mixer lane distinct amplitude, blend depth and modulation depths. The copies differ only in their constants. One shared helper should do this, so the tests stay in step.

Right now the Vst3Host preset test loops over getNumLanes() on the writer's mixer and sets amplitude, blend depth and two modulation-depth slots per lane, using small linear formulas in the lane index. The PluginPresetLoadTest case does the same thing with slightly different coefficients. The values themselves don't matter. What matters is that every slot ends up different from the others and from its default, so a host that misses a slot update would catch a wrong value. Keeping two copies invites drift, and a new lane parameter would have to be added in both places.

I'll move the loop into a function, setDistinctLaneValues, in the processor_test namespace that both test files can include, and have it take the mixer. Both tests then make one call. The helper still needs to cover every lane and both modulation slots, and it has to keep the values inside the valid ranges and different from one another. The assertions in both tests stay as they are.